Installing a package whose file names contain a space (such as "share/read me") apparently makes the commit complain about or lose its journal, even though the files themselves land correctly. Installs with blanks in names should commit cleanly and keep the journal, with no journal errors reported.

The stream-mode fresh install test already checks that a file named "read me" arrives with the right contents and that the pdb files list records it. What it never looks at is the error output. Probably the journal written during commit is a whitespace-separated record, so a name with a blank breaks its parsing, and the commit then reports a journal problem or drops the journal. The user-visible install still looks fine, which is why the test's checks would still pass. The fix belongs in how the journal encodes names, so that a blank survives, rather than in rejecting or renaming such files. Those names are legitimate and the files list already stores them verbatim, one per line.

The test should pin down that run.errors contains no mention of "journal" for this install, and it should print the errors on failure. The existing checks on file modes, contents, the pdb list and an empty PCKGS_CHANGED stay as they are. I still need to check whether other journal readers share the same parsing and need the same care.